On a dedicated server with no local client, the door console commands (OPEN DOOR, CLOSE DOOR and TOGGLE DOOR) only send their messages. Nothing on the server machine applies those messages, so the server's own copy of the level keeps the door in its old state. The server then routes paths through doors that players see as shut. The server's own level should change at once for all three commands.

Today the door switch commands send their messages, and the existing test DoorSwitchesSendTheirMessages pins that down. Applying the door state seems to depend on a client on the same machine processing those messages. With no client present, Doors::All() keeps its old `closed` values, and the server's pathing keeps treating the door as open. The fix is for the command handler to update the door in the server's current level directly when there is no local client. I still need to check how the code detects that no client is present. TOGGLE is the tricky case: it has to flip the local state, not just forward an intent. A toggle aimed at a door id that was never declared must not disturb any declared door.

The test builds a small floor with leveltest::AddFloor and leveltest::MakeLevel, sets Level::Current(), and declares door 4. It then runs TOGGLE, TOGGLE, CLOSE, a TOGGLE on unknown door 5, and OPEN, checking the closed flag after each step. Door 5's toggle should leave door 4 closed. The test must clear Doors and reset Level::Current() afterwards so later tests start from a clean state.